The struct holding one row of butler_fits.csv is called ButlerFitSpec, and results expose it through a field named spec. That reads as a fitted specification rather than a requested fit. Rename it so the name says it is a request read from input, and keep the generator's output unchanged.

Today ButlerFitSpec carries the system, the use (iso or temp), the variant and the form (direct or surface) for each row of butler_fits.csv. Inputs keeps these in the butlerFits vector. The name "spec" invites confusion with fitted parameters. The entries are really requests that the generator should perform, so I'm renaming the type to ButlerFitRequest. A typedef alias would keep the old name alive, so I'd rather do a clean rename.

Beyond the struct and the Inputs vector, readInputs constructs one per row, so it needs the new type. The Butler result type probably holds a copy in a member called spec, which main reads as g.spec.system and g.spec.use. That member becomes request, and I still need to check its declaration and any other users. This is purely a rename, so a rebuild plus an unchanged summary printout from main is the check.